The lane-based fast path in leastSquaresKeys spends much of its time on scalar work around the vector arithmetic. For every candidate it sums the least-squares terms one lane at a time, fits each lane's line separately, and copies the points into a flat float buffer that is then reloaded into vectors. The four candidates in a group should instead have their sums and line fits worked out side by side. Every key must stay exactly what leastSquaresScore would produce, including for degenerate or extreme lines that must still fall back to full scoring.

Today each group of up to kLanes candidates is handled lane by lane. For lane j the code copies seedSums into sums[j] and adds the candidate's own terms one point at a time. It also writes x and y into interleaved float buffers ownX and ownY, and calls fitLine(count, lane) to get a LineFit. Lanes::start then copies a, b and a float-rounded inverse into the lane, and marks the lane undecided if there is no line or if the inverse is not above 2^-100. Only the deviation pass in Lanes::add is truly vectorised. The per-lane sums, the per-lane fitLine call and the memcpy in lanesAt reload are the overhead I want to remove.

My plan is to build the four lanes' sums as FloatLanes directly. Each starts as a broadcast of seedSums, and for each k I gather the candidates' Terms into vectors. ownX and ownY become vectors of FloatLanes, so lanesAt and <cstring> are no longer needed. Lanes gets a constructor that fits all four lines at once from n, sx, sy, sxx and sxy. The slope is the usual (n·sxy − sx·sy) / (n·sxx − sx²) and the intercept is (sy − a·sx) / n. The keys only stay identical if this matches what fitLine computes from the same sums, which is probably single-precision arithmetic in the same order. I still need to check fitLine to confirm that. Keeping the candidate's points in order after the seed's sums matters for the same reason: float addition is not associative.

The one real change is the inverse of the norm. fitLine gives it in higher precision and it is then rounded to float. Here it comes from 1 / sqrt(a² + 1) in single precision, with a scalar sqrt per lane. I have to argue that this stays within 2^-22 of the score's value, relative, for a slope up to 2^60. The existing error budget, the product's rounding keeping f within 2^-21·f + 2^-100 of e for f below 2^19, then still holds. The lane comment has to be rewritten around this reasoning. I prefer this to calling fitLine per lane and packing the results, because packing would keep most of the scalar cost I am trying to drop.

Usability becomes a lane mask. The denominator must be nonzero, |a| must be at most 2^60, and |b| must be at most FLT_MAX, with magnitudes taken by clearing the sign bit. NaN fails every ordered comparison, so a zero denominator, a NaN slope and an infinite or NaN intercept all give 0. The mask is -1 where true, so undecided = usable + 1 is 0 for a usable lane and 1 otherwise. The 2^60 bound replaces the old inverse > 2^-100 test and keeps the inverse far from subnormal. Lanes past `used` repeat the first candidate, so every lane still gets a real set of sums.

In add, I can drop the separate inRange term from the decided mask. An estimate that is out of range, or NaN, is masked to 0, its fraction is 0, and 0 is never at least margin + 2^-26. The offset == 0 case stays. A lane that is not decided is scored in full by leastSquaresScore, which now receives the vector sums {sx[j], sy[j], sxx[j], sxy[j]} instead of sums[j]. That depends on LeastSquaresSums holding floats in that field order, which I should confirm. <cfloat> is needed for FLT_MAX.

A test should compare leastSquaresKeys with keyOfScore(leastSquaresScore(...)) for every candidate. It should cover groups whose size is not a multiple of four, candidates with zero own points, and candidates whose points all share one x so the denominator is zero. It also needs steep near-vertical lines on both sides of the 2^60 slope bound and intercepts that overflow. Deviations whose estimate sits close to an integer boundary or reaches 2^19 should go through the fallback and still agree.